The simulator's serial pty lines ignore firmware upgrade (OTA) frames. A client can upgrade over the network tunnel but not over the simulated RS-485 line. That line should accept OTA frames and answer them the way the real sensor does, so serial upgrade tools can be tested against the simulator.

Today SerialSide::Start only takes the device and options. It registers the 0xFF tunnel handler and, when serial_lines is set, builds a SerialLineSim from the responder and the stream options. The OTA handling lives in the FirmwareSink that SetUpSimulator creates. That sink is created late and installed only on the device's 0xFF path, so nothing on the pty side can reach it. The fix is to give Start an optional shared_ptr<FirmwareSink> and pass it on into SerialLineSim. SetUpSimulator then creates the sink before calling Start, so both paths share one sink and one upgrade state. Making a second sink inside the serial side would be simpler to wire, but its state would split from the tunnel's.

The parameter defaults to nullptr so existing callers keep building. With no sink, OTA frames on the lines get no answer. The header needs firmware_sink.h. On the line side, the request reader also has to cut "$LDOTA," frames. The buffer has to be larger for data frames, and a granted upgrade request should be followed by a ready ack after a delay. A test should send an upgrade request and OTA frames over the RS-485 pty and check the replies and the delayed ready ack. It should also check that with a null sink the OTA frames go unanswered.